Scripts can reach clips and text fields and set filters, blend modes and cacheAsBitmap on them, but a named button gets nothing from these setters. The effects should land on the button's display list entry, just as they do for clips and fields, so the renderer draws them on buttons.

Today displayEntry resolves a handle in two steps. First it tries placed(handle), the route for clips. If that fails it falls back to fieldPlace(handle) and returns the field's DisplayObject. A handle that names a button matches neither, so the function returns nullptr. Because of that, displayEffects and the effect setters built on displayEntry have nowhere to store filters, blend mode or cacheAsBitmap for a button. Elsewhere, buttons are starting to be reached from script, through buttonPlace, reachButton and childButton. This accessor is one spot that still overlooks them.

The simplest fix adds a third fallback to displayEntry: after the field lookup, return buttonPlace(handle)->object. I'm not giving the effects code its own button branch, because displayEntry is becoming the shared "any scripted display object" lookup. objectOf, swfVersionOf and depthOf now call it too, so extending it once covers all of them. One edge case is a button handle whose place has gone away; that should still give nullptr. A test should set a blend mode and a filter on a named button, read them back through displayEffects, and check that a stale handle yields nothing.